The data module behind the employee salary-payment file screen mixes member naming styles. The connection is already held as `m_cnx`, but the three queries, their data sources and the chosen movement code use bare names like `qryFuncionario` and `codMovimento`. These read the same as the locals beside them (`codMov`, `codAssociado`), so it is hard to tell what is object state and what is temporary. All of this class's member data should follow the `m_` convention that the neighbouring data modules are also moving to. Nothing the operator sees or the generated file should change.

The constructor of TdtmGeraArqPagFuncionario builds three query members: one for the associates, a lookup of an associate's movements, and the employee list. Each is wired to a data source member, and each has a beforeOpen hook. The hooks on the lookup and employee queries take the associate code from the associate query. The employee hook also takes the movement code from the codMovimento member, which holds the value the combo box shows. Only the connection is named m_cnx. Everything else is bare. So inside qryFuncionarioBeforeOpen, or in geraArquivo next to the locals codAssociado and codMov, a reader cannot tell from the name alone that codMovimento or qryFuncionario is long-lived state that other code sets.

The fix is a mechanical rename of every data member. qryAssociado, qryLkpMovimento and qryFuncionario get the m_ prefix, as do dtsAssociado, dtsLkpMovimento, dtsFuncionario and codMovimento. The same pass is happening in TdtmAssociado and TdtmCapturaCheque, so this module should match them. I considered going further and hiding the queries behind accessor functions. That would change the interface the form uses and mix a design change into what should be a pure rename, so I am not doing it here.

The member functions keep their names. qryLkpMovimentoBeforeOpen and qryFuncionarioBeforeOpen are methods, not data, and the lambdas that call them capture this, so they are unaffected. SQL text, parameter names like pCodAssociado and pCodMovimento, field names and display labels must stay exactly as they are. They are the contract with the database and the grid columns. The constructor gives these queries no object name, so no name-based lookup can break in this file.

Longer names push some calls past the line limit, so I will re-run the formatter. The ternaries that pick the associate code in both beforeOpen hooks will wrap differently, and so will the defineField call for vlr_salario. The logic stays the same. The empty-associate case still sends 0, and a null movement code still sends 0.

Beyond this file, the header that declares these members has to be renamed to match. Any code that reaches into the module also has to follow. That most likely means the form, which binds grids and the movement combo to the data sources and writes the chosen movement code. I still need to check which of these members it touches directly. The form is in the middle of its own rename of widgets, such as gradeAssociados and cbMovimento, so those edits must line up. Tests that poke at members by their old names will need the same treatment.

Since nothing about behaviour should move, a successful build is the main check. Beyond that, a test should pin down the two facts the rename could disturb. First, opening the employee list after choosing an associate and a movement filters by both codes, with 0 when no associate or movement is set. Second, geraArquivo, verificaCampos and jaPagosNoMes still read codes, names, CPFs and salaries from the rows the operator selected. Running the existing suite for this screen unchanged, apart from identifier updates, confirms that.